The temporary copy of a database file is built by a hand-written read-and-write loop, as several other helpers hand-roll what Qt or the standard library already offer. It should be a plain file copy instead. Reading must keep working when the source file and its "-wal" file are themselves read-only, as on a read-only medium, and the tests should cover that case.

Today `copyFile` opens the source, creates the target with `NewOnly`, and copies it in chunks of `1 << 20` bytes. It checks read errors, short writes and the final flush. The target gets fresh default permissions, so SQLite can open it for writing. `QFile::copy` would do the same work in one call, and it also refuses an existing target, like `NewOnly`. But it gives the copy the source's permissions. A read-only source would then give a read-only copy, and SQLite must still be able to write that copy. So after copying I set the copy to `ReadOwner | WriteOwner`. I also explain this in a comment, so nobody drops the step as redundant.

`QFile::copy` reports only one failure, so any copy error goes out as `unreadable` with the file's `errorString`. The old code named a failure to create or write the copy separately; that distinction goes away. A failed `setPermissions` keeps the temporary-copy message. I still need to check whether the caller removes a copy left behind when that step fails. The test for an unwritable folder should also make the source and its "-wal" file read-only, then check that reading still works and the folder is unchanged.